A palette that the tool can already read for --palette cannot be looked at or handed to a paint program. Users want a palette command that lists a palette file's colours, can draw them with --preview, and can write them in another form with --output for a paint program. Several common forms are also not read today: paint.net palettes, hex lists, Adobe Swatch Exchange files, and true-colour pictures of at most 256 colours laid out as a strip or grid. The usage text and help should document the command and every readable form.

The usage string kUsage currently lists build, diff, config and help, but no way to inspect a palette on its own. kHelpDetails describes the readable palette forms as JASC-PAL, GIMP, .act (768 or 772 bytes), RIFF, raw 6-bit VGA and an indexed bitmap or PNG. kMappingHelp repeats a shorter version of that list under --palette. The reader side is widening to hex, paint.net and ASE, and to true-colour pictures read as strips or grids. So all three texts fall behind, and a user who picks one of the new forms would find the help not listing it.

The palette command has two forms. The first is `palette FILE [--preview [--width N]]`, which lists colours and can draw them. The second is `palette FILE --output OUT [--format FORM] [--force]`, which converts. I keep these as two usage lines because --preview and --output do different jobs, and one combined line would hide that. In the command summary I name the output forms by extension (.pal, .gpl, .act, .hex, .ase, .txt, .png), since users pick them that way.

I let kMappingHelp grow by only one line. The list there is already three lines long, so I keep it to short names ending in "a bitmap or PNG" and point to `divovod help palette` for the full set. That keeps the option column readable, and the complete list lives in one place.

The general palette paragraph must be exact about the limits the reasons code enforces. ASE is read for RGB swatches only, because other colour models are refused. A true-colour picture is read only if it has at most 256 colours laid out as a strip or grid. Those are the same terms notAColourLayout and the kOtherColourModel message use, so the help and the errors agree.

Beyond these texts, the command dispatcher needs a "palette" entry, and `help palette` needs its own detail page. The nearest-word suggestion should probably learn the new command name, which still needs a look. Tests should pin down that the usage lists both palette forms, that `help palette` resolves to a page, and that `--palette` help still fits the column widths.